Scrolling to the bottom of a long result in the query grid (a big ledger, for example) is very slow. Rows arrive in small fixed batches, and each batch is a separate statement that re-reads every row it skips. The time to reach the end of a large table therefore climbs steeply. Reaching the end should take a modest number of reads, and the first screen should still appear as quickly as it does now.

Right now ReadChunk appends "LIMIT kChunkRows OFFSET offset" to sql_, with kChunkRows fixed at 256. Append marks the model exhausted_ once a chunk comes back with fewer than kChunkRows rows. Every chunk is a short, separate statement, so no read lock stays open while the grid sits idle, and I want to keep that. The cost is that each OFFSET makes the database walk past all the rows already read. With a fixed batch, the work to reach row N grows roughly with N²/256 and the number of statements grows with N/256.

I don't want to hold one cursor open, because that brings the lock back. Instead I'll let the chunk size depend on the offset. A new static ChunkRows(offset) clamps the offset between kChunkRows and a new kMaxChunkRows of 4096. The first read still asks for 256 rows. After that each chunk is about as large as what has already been read, so the total roughly doubles until the cap is reached. The exhaustion test has to compare against the size that was actually requested, not the constant. Append calls ChunkRows(rows_.size()) before it pushes the new rows, so it uses the same offset ReadChunk used. A test should check the sizes requested at offsets 0, 256, 512 and past 4096. It should also check that a result of exactly 256 rows, and one that ends partway through a larger chunk, both end up marked exhausted_ correctly.